When a skinned gauge falls back to its plain look and the system is in high contrast mode, the filled part of the gauge no longer reads as filled. It keeps the face colour, so the bar cannot be told apart from the empty part. The caption centred over the gauge is drawn in one colour across its whole width. Over a solid bar that colour would not be readable. In high contrast the filled share should show as a solid block of the highlight colour. Caption text over the bar should use the highlight text colour, and text beside the bar should keep the normal colour.

Right now DrawDefaultImage calls DrawGaugeLook with the client rect, state, fraction and a vertical flag taken from Height() > Width(). DrawGaugeLook paints the face and then a pressed part for the filled rect. A pressed part keeps the face colour in high contrast, so the gauge looks empty. DrawCaption sets a single text colour and draws the centred line once, clipped to the client rect. Swapping the bar for a solid highlight block fixes how the bar looks. It also means a single caption colour now fails on one side or the other, because the text crosses the bar's end.

On the look side, I'm pulling the bar calculation out of DrawGaugeLook into PlainGaugeBar. It returns the inset filled rect, or an empty rect when nothing is filled. That way the gauge can ask where the bar sits without repeating the inset and fill arithmetic. The plain look gets DrawFilledBar, which draws a highlight fill in high contrast and a pressed part otherwise, plus FilledBarTextColor. DrawCaption takes the bar rect and a bar colour as extra parameters, with defaults so the existing call sites still work. When the bar is empty it draws exactly as before. Otherwise it draws the line clipped to the four strips around the bar in the normal colour, skipping any empty strip, and then draws it clipped to the bar intersected with the client rect in the bar colour. I prefer this to painting the text twice and overdrawing. Anti-aliased strokes drawn over themselves would blend two colours, so splitting the clip keeps every pixel drawn exactly once.

Edge cases: a full bar still leaves each around strip one pixel thick, because of the inset, and an empty bar takes the old path. Outside high contrast FilledBarTextColor is the ordinary text colour, so the normal look should be unchanged apart from the split drawing. A test should switch to high contrast, draw a half-filled gauge with a wide caption, and check three things: the bar pixels are the highlight colour, the unfilled pixels are the face colour, and caption strokes are darker than the highlight over the bar and lighter than the face beyond it.